Every time a window is created, the OpenGL library and its drivers appear to be loaded afresh, and unloaded again when the window closes. That is slow and throws away driver state. Once video is up, the GL library should stay loaded for the rest of the program's run.

Today VideoUp only makes sure the SDL video subsystem is initialised. It returns true if SDL_WasInit reports video already up, or if SDL_InitSubSystem succeeds. It does nothing about the GL library, so SDL probably loads it when a GL window is created and drops it when the last such window is destroyed. Programs that open and close windows repeatedly then pay the driver load cost every time and lose whatever state the drivers keep across contexts.

My fix is to take an extra reference with SDL_GL_LoadLibrary(nullptr) once video is up. I put it in a function-local static so it runs exactly once and the reference is never released. If loading fails, I still return true, because video itself is up and window creation will report any GL problem. Unloading at shutdown can be left to SDL. A test should create and destroy a GL window twice and check that the second creation still works.